Several C++ sources, including the command table and its tests and the library tests, no longer match the layout the project's formatter produces. Running the formatter rewrites them, so any formatting check flags them, and unrelated edits pick up noisy whitespace churn in review. I want these files brought in line with the formatter's output so that reformatting them is a no-op. Nothing about behaviour should change: the same commands, the same arguments, the same tests and the same include set. It should be a pure layout fix.

The command table `kCommands` holds nine `CommandSpec` entries. Today they are laid out by hand. Most entries put the command name and its argument list on one line and the handler lambda below it. The one for `store_upsert_records` already splits name, arguments and lambda onto separate lines, and `engine_stop` keeps its name and empty argument list together. Inside the `store_upsert_records` handler, the `reply(nullOr(...))` call is wrapped across two lines even though it fits on one. The formatter disagrees with all of this, so the file does not survive a format pass unchanged.

What I want is for each entry to follow one consistent shape that the formatter accepts as stable: the name on its own line, then the braced argument list, then the lambda. I also want the `upsertRecords` reply joined back onto a single line. I could try tuning the formatter config so it keeps the current compact layout, but that would mean guessing at options and would affect every other file. Accepting the formatter's output is simpler and keeps the config authoritative. The same reasoning covers the tests. The key list in the read-many test, the long `store_delete_records` expectation, the nested ternary building `id`, the node command string, the concurrent `upsertRecords` call and the loop over games all get reflowed. In the library test, `library_db.h` moves out of its position at the top and into the group with `store.h` and `test_support.h`.

The include move is the one spot where layout could in principle matter. The test file's first include no longer comes before the system headers. Probably nothing depends on that order, but I want the test binary to still build cleanly, which confirms the move breaks nothing, though it no longer confirms that `library_db.h` needs nothing before it. Everything else is whitespace and line breaks, with no change to tokens.

There is nothing new to test. The existing suite should pass unchanged, including the assertion that `Commands::count()` is 9, which confirms the table still has all its entries. The real check is that running the formatter again over these files produces no further edits.